The rebuild tests spend most of their lines on ceremony. Each block is created, opened and then status-checked by hand. Each call is followed by a separate check of EngineOK and EngineError. Header fields are compared one word at a time, and the file defines its own crash-injecting OS layer that duplicates the shared fault layer. The other engine test files repeat the same boilerplate. I want the rebuild tests to read as statements of outcome: which error a rebuild left, which bytes the data file holds. The .SAV scenarios belong in one test. Every failure should still name the error code it saw.

Today every test in RebuildTest calls RebuildFileBlock through a void Rebuild() and then checks the global status on a second line, either as ASSERT_TRUE(EngineOK) << EngineError or as EXPECT_EQ(EngineError, …). Block setup is CreateFileBlock, a status assert, a null handle, and OpenFileBlock with four false flags. The data file header is checked word by word through Le32 at offsets 0, 4, 8 and 16 and the byte at 20, and record bodies are compared slot by slot with std::equal. The same patterns show up in the data file, btree and corruption tests, so the fixture is the place to fix them.

I'll make Rebuild() return an int32_t: 0 when EngineOK holds, otherwise EngineError. Then each call site becomes a single ASSERT_EQ(Rebuild(), 0) or EXPECT_EQ(Rebuild(), 10465). A gtest failure then prints the code by itself, and the trailing message text is no longer needed. One thing changes meaning. In the write-fault case, EXPECT_FALSE(EngineOK) becomes EXPECT_NE(Rebuild(), 0), which also requires the failing path to leave a nonzero error. The corruption tests' status check that EngineOK matches EngineError == 0 is being folded away, so I should probably confirm elsewhere that the engine keeps that invariant. If it doesn't, a false EngineOK with error 0 would read as success here. For other engine calls I'll lean on the fixture's shared helpers: create-and-open, a plain open, a call-and-report-ok wrapper, and a call-and-return-the-error wrapper. Those helpers live in the shared fixture, not in this file.

The header comparison becomes one equality against a whole header value: free head -1, free count 0, highest 3, record length kL, two indexes, in-use 0. That pins the record length too, which the old checks skipped. The three surviving records are compared as one joined byte run from offset kL to the end, so a stray trailing byte would also fail. The FindKey lookup uses the literal four-byte key "5\0\0\0". That is the index-2 key for record e, and it matches the "x\0\0\0" form in the .MSG text. The .MSG file is read as text so it can be compared straight to the expected string.

I'll merge the two .SAV tests into one. The first starts from a two-record block, the second from a four-record block. The first half checks that a .SAV beside the data is refused with 10465, that a locked .SAV gives 10140, and that having neither file gives 10410. The second half reuses the data bytes captured at the start: it cuts them to 4·kL + kL/2, marks byte 20 in use, writes the result as a lone .SAV, removes .IX, and expects the rebuild to resume. The .DAT was already removed in the first half, so this keeps the old precondition without extra setup.

The local CrashLayer goes. The kill test arms the shared FaultLayer for any file change at the chosen step, with an exit action, and accepts FaultLayer::kExited as the child's status. I still need to check that the shared layer counts exactly what CrashLayer counted (writes, truncates, renames, unlinks and fsyncs) and exits before the change. Otherwise the step numbers shift and some kill points would go untested.

Elsewhere in this file, a variable record is read back through a sized helper instead of a manual buffer and resize. Open-and-close after a rebuild becomes CloseFileBlock(Open(base_)), and the concurrent-open loop records its outcome through the error-returning wrapper. The tests should keep pinning the same outcomes as before: the exact error codes, data and index files unchanged after a refusal, .SAV gone after a resume or a rollback, and a clean check after every kill step.